The print template editor can only be opened with the full main window passed in. It reads and writes the receipt template, the default template and the data folder as fields on that window, and reports errors through it. Building or testing the editor therefore needs the whole application window. The startup state (data folder, settings, receipt template) is being moved out of the main window into a shared application state object. The editor should work against that shared state and still save PrintTemplate.txt and report write failures exactly as before.

Right now TPrintTemplateForm takes a TAppForm& and keeps it as m_main. It uses that reference for the dialog's parent window and for execModal through main.dialogs(). FormCreate fills Memo1 from m_main.ReceiptTemplate. Reset1Click restores m_main.DefaultReceiptTemplate. BitBtn1Click writes the edited lines back into m_main.ReceiptTemplate, saves them to DataFolder plus "PrintTemplate.txt", and calls m_main.ShowError if the atomic write fails. None of this needs the window itself. It only needs a handful of values and services that happen to live on it.

The main window is already being changed to hold an AppContext built from the Environment and Dialogs. The version data, data folder, settings, translator loading and receipt defaults that TAppForm::FormCreate used to set up are leaving it. The receipt template fields now sit under context.receipts, and TAppForm reads the currency symbol and the ask-before-printing flag from there. The other dialogs, TTranslateForm and TFormReceipts, are moving to AppContext& in the same way. So the editor should take AppContext& too. Keeping TAppForm& and just forwarding to its context would leave the dependency I am trying to remove, and it would make this dialog the odd one out. Passing the individual pieces separately (the template list, the default, the folder, an error callback) would work, but it breaks the shared pattern and makes the call sites longer.

The dialog still needs a Qt parent so it stays modal over the main window. I will pass context.window() to the QDialog constructor. TAppForm calls m_context.setWindow(this) in its constructor before FormCreate, so the window is set before any menu action can open the editor. If a context without a window is ever used, for example in a test, the parent becomes null and the dialog is simply top-level. That seems acceptable. The centring on the primary screen and the raw-text handling that keeps no-break spaces should stay as they are. Only the source of the data changes.

Other places have to follow. The header needs a forward declaration of AppContext in place of TAppForm, and the member must change from m_main to m_context. showModalFor now takes the context, so whichever code in the main window opens this dialog has to pass m_context, and that caller still needs a look. I also need to check that AppContext really exposes DataFolder, ShowError, dialogs() and a receipts member with both ReceiptTemplate and DefaultReceiptTemplate. I should also check that the template loading removed from TAppForm::FormCreate now runs when the context is created, so the editor never opens on an empty list.

A test should build a context with a temporary data folder and no main window, then check four things. Opening the editor shows the current receipts.ReceiptTemplate. Reset restores the split default. Accepting updates receipts.ReceiptTemplate and writes PrintTemplate.txt in that folder. A folder that cannot be written routes the "Cannot create file" message through ShowError and still closes the dialog.